On the expert list screen, the delete button already goes through the app's guarded handler wrapper. Search (button or Enter in the name box), the page-shown recolouring and the two per-row operation links do not, so a failure in them is probably not reported the same way. Every user-triggered handler there should get the same treatment, matching the other screens.

Right now the constructor of frmExpertList connects cmdDel through Guarded(this, &frmExpertList::cmdDel_Click). The other handlers are still bare member-function connections: cmdSearch_Click from both cmdSearch and txtName's returnPressed, SetRedColor on PagedList::pageShown, and labOP_1_Click and labOP_2_Click on the first and second operation signals. Guarded probably catches a failure in the handler and reports it instead of letting it escape into Qt's event loop. If so, a service or database error during search or a row action takes a different and worse path than the same error during delete. Since cmdDel already uses Guarded here, the header is already available in this file.

I'll wrap each of these connections with the same Guarded(this, member) form rather than putting error handling inside each slot. That keeps the slots plain and matches how the search, project list, new project and avoid screens are being brought in line. One thing to check is arguments. The operation signals probably carry a row index, and pageShown may carry page data. Guarded must forward those arguments, or drop extra ones, the same way a direct member connection does. A test should make a search or row-operation handler fail through a stubbed service and assert that the error is reported and the screen stays usable. It should also confirm that normal search, recolouring and row actions behave as before.